When a firmware image is posted as a multipart upload and kept in memory, code that reads it has no trustworthy byte count. The value can contain NUL bytes, so string length is wrong. The "%s.length" entry is just another form field, and a request can send a field with that name itself. Callers need the real length of the bytes the parser received.

Right now read_value fills in value.data, value.length and value.kept. It does this either straight from the input buffer or from a buffer it grows, in which case the bytes themselves are the value. In the remaining case the value is probably a file path. The caller hands the data to out.adopt and keeps nothing else, so the byte count survives only as a form entry that a request can also supply. I will mark the two in-memory return paths with a held flag. In the parse loop, whenever the value is held and spill_used_ is not set, I will record the adopted entry, its value pointer and the length in form.held. Leaving out the spill_used_ case is deliberate, because I am not sure in-memory bytes still mean the same thing once spilling has started. I considered using strlen or parsing "%s.length", and both fail for the reasons above.

The record can go stale. qValueAdd, qValueRemove and qValueReplace can replace or free the value, so each of them clears form.held. The lookup, value_length, also compares both the entry and its value pointer before it answers, and otherwise returns -1, which callers must treat as "unknown". Tests should cover three things. An uploaded image containing NULs reports its true size. A forged "img.length" field does not change that size. After a qValue mutation on that entry, the lookup returns -1.